Some allowed-origin patterns make the std::regex fallback backtrack exponentially. Examples are "(a*)*\1b", or a chain of "(a|a)" groups followed by a back-reference, matched against a few dozen characters. When that happens every navigation freezes, and the 2048-byte URL cap does nothing to stop it. Patterns the backtracking engine cannot search quickly should cover nothing, or only short URLs, so that matching always finishes promptly.

Right now an OriginPattern that RegexProgram can't compile but std::regex accepts becomes kBacktracking. The only guard is in Matches, which rejects URLs longer than kMaxBacktrackingUrlBytes. That caps the input length but not the search space. A quantified group is enough to blow up: "(a*)*\1b" on 41 a's is already hopeless. Several alternations combined with back-references do the same. I'd rather not try to bound execution time with a step counter, because std::regex exposes no hook for one. So I'll judge the pattern statically when it is constructed.

I'll scan the rewritten pattern with the leading "^" and trailing ".*$" stripped. Escapes other than back-references, and bracket contents, are skipped, so they don't count. Any quantifier directly after ')' gets refused, and so does an unterminated '{', or more than three '|'. Each quantifier, each lookahead, and each back-reference (counted only when something is quantified) adds to a weight. Weight 0 or 1 keeps 2048 bytes, 2 gives 128, 3 gives 32, and anything higher gives 0. A limit of 0 makes the pattern kNever and releases the regex. I'll store the limit and use it in Matches, and expose max_url_bytes so callers and tests can see it. Tests should pin down the limit for each shape, check that the hanging inputs come back uncovered, and check that a within-limit pattern still matches while a longer URL doesn't. The fuzz comparison against the literal algorithm also needs to be updated to account for the refusals.